The screenshot tool captures the main window's data page and settings page plus the dialogs, but not the new plan page. Without shots of the plan, its appearance can't be reviewed or compared the way the other screens are. Include plan screenshots in the run.

Today main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the CMainFrame, and saves the data page and then the settings page by switching the tab control's current index to 1. Then it goes on to dialogs like CComSetDlg. Each save goes through the local Save helper, and the results are combined into ok. The plan page now exists as a third tab, probably index 2 as the tests use. Nothing here captures it, and an empty grid would only show a blank canvas anyway.

Rather than adding that setup inline, I declare SavePlanShots(CMainFrame&, const QString&) and call it right after the settings shot, folding its result into ok. The definition can live in its own source file, where it can fill the grid with survey data, wait for the plan's delayed reload, and save one or more views. That keeps this file short. Probably that new file must be added to the screenshot target's build. A quick run should confirm the plan images land in the folder and that a failure makes ok false.